Every path search first clears the search values of every cell in the level, so even a short search costs time in proportion to the whole grid. I want each search to cost only as much as the cells it actually reaches. What the cells report must not change: after any search, each cell's g, h, f, parent and closed state should be the values of that last search, and zero or empty where it did not reach. Brains search the same level over and over, so tests must show that values left by an earlier search never show through.

Today `CLevel::ClearSearchState` empties the open heap, resets the insertion counter and then walks every row and column. For each cell it calls `ClearPathData` and resets `in_open_`, `in_closed_` and `open_order_`. That makes every search linear in the grid size, even when it closes only a few cells near the start. The benchmark should expose this, and the goal I am setting there is a time per closed cell rather than per grid.

The fix is to give each search a number and stamp each cell with the number of the search that last wrote it. A cell whose stamp is older reads as having no search values, so `ClearSearchState` only bumps `CLevelNode::last_search_`. The other cheap option is to keep a list of touched cells and clear them at the next start. That still costs a second pass over those cells. The stamp needs no pass at all and fits the flags that already live in the node. While I'm in the loop I also find neighbours by index with the fixed step costs 500 and 707, and cache walkability in the node when `SetObject` runs.

The risk moves from cost to correctness. If any accessor reads a field without checking the stamp, an older search's values leak into the next one. That is the exact regression a lazy clear invites, and the existing random-grid comparison does not catch it. That test compares only the returned path and the found flag, so it would pass even with stale g or parent values left in unreached cells. The benchmark's new closed count also sums `IsClosed` over the whole grid, so it depends on this being right.

So the test file needs a way to know what the cells should hold. I am moving the `Values` struct out of `ReferenceFindPath` to namespace scope and adding a `closed` member, set when the reference closes a cell. `ReferenceFindPath` gets an optional pointer to a map that receives the values of every cell it reached. When the pointer is null it uses a local map, so existing callers behave as before. The map is cleared at entry because the caller may reuse it. The start is entered with default values before the loop, so it counts as reached even if nothing later writes to it.

The new test builds one 16 by 11 level with random blockers and units from a fixed seed. It runs 60 rounds on that same level with random start, goal, stop, ignore and an occasional range. Each round checks that the result and path match the reference. It then checks every cell's `GetG`, `GetH`, `GetF`, `GetParent` and `IsClosed` against the reached map, or against default `Values` where the cell is absent. It counts mismatches rather than asserting per cell, so one failure is a single readable line under the round's trace. Reusing one level is the point: each round has to overwrite the stamps of the round before.

Edge cases are covered by the random choices. When start equals goal, the search ends at once. When the goal is unreachable, many cells close but the path stays empty. When stop is set, the goal is left out of the path. A range search stops early and leaves a partial set of reached cells. Unreached cells must read zero with a null parent and not closed. To be sure the rounds exercise both outcomes, I require the found count to be above 15 and below 55.